The Switcher tests check raw internal numbers: the key codes for command, tab and escape, a marker value, and the tap's event mask. Those checks break whenever the internals change, even if behaviour is fine. The tests should cover observable behaviour only, so that refactoring the internals does not cause failures.

Right now StartsIdleWithItsEventSource asserts that commandKey is 55, tabKey is 48, escapeKey is 53 and marker is 1364152918, all read off a freshly built Switcher. InstallsAnActiveHeadTapAtTheHidLevelForItself asserts a literal mask of 0x0E401CFEu. None of these describe what the switcher does. They fix the values and the public exposure of those members. If the members become private, or turn into named constants elsewhere, or the mask is built another way, these tests fail while the behaviour has not changed.

I plan to delete those assertions and keep the behavioural ones. Those cover isHolding, isFinishing, one event source created, no tap requests or log yet, and the tap's location, placement, options and userInfo. I am not replacing the literal mask with a derived expression, because that would only restate the implementation. Whether the right events reach the tap should be tested by feeding events through the simulator. Any other tests that read these members still need checking.